When a user types a new value into the settings list and presses Enter, and the window closes in the same turn, the value can be lost. This happens when the drive link is busy and the write is still queued. The value the user confirmed should always reach the drive, even if the dialog is gone before the link frees up. Otherwise users believe a setting was applied when it never was.

Today a committed cell edit in CQvxGuiUpdateList becomes a pending write that is sent once the link is free. When the link is held in synchronous access, the write waits. If CSettingsListDlg is then closed, for example through ExecuteCommand("CLOSE"), the dialog and its list are destroyed. The queued write probably dies with them, or its completion path still points into the torn-down window. I still need to check where the pending write lives and what the close path does with it. The fix should keep a committed value alive past the window, either by flushing or by handing it to something that outlives the dialog. Discarding it on close is the behaviour described as wrong.

A test should reproduce this exact ordering. Start with the model at 10 and open the list. Begin synchronous access on m_dist, type "640" followed by Enter, close the dialog, then end synchronous access. It should then assert that s_alive drops to 0, so the window really is gone, and that the model value eventually becomes 640. The wait matters because the write lands only after the link is released.